The DOS export writes every component's centre into the component list, even when the centre lies beyond the DOS coordinate range. The DOS program would then read a wrong centre. Such components should be reported as problems and left out of the list, as out-of-range pad positions already are.

Right now CmpText walks every component and writes its type, reference, shape name and the ToDos-converted centre into padded columns. It never checks whether that centre fits. Other records, such as pad positions, are already checked with FitsWord and reported through Problem when they do not fit. The DOS program reads a centre as one word, just as it reads the layout's coordinates. So a far-off component's centre would be read as some other value and would probably throw off the columns.

I'll apply the same FitsWord test to both centre.x and centre.y. If either fails, I call Problem with "Component <ref>" and a message naming the centre and saying it is left out of the component list, then skip that component. Problem records state, so CmpText can no longer be const, and the header declaration has to drop const as well. The test should cover the case where the FAR component's pad is reported and its centre is reported too. The problem count goes from six to seven, including the "7 values do not fit" message. The test should also confirm that FAR is missing from the .CMP file while TILTED is still there.